When a clue's answer can be read entirely off the crossing squares, the hint only says to read the digits off the board. The clue may also use another answer, though. Solvers then think they must find that other answer first, which is backwards. The hint should say the crossings alone give every digit and the other answer need not come first. A test should guard this.

The generator test already walks each puzzle's source line by line. It tracks `crossed`, which is set once a line says "every square of the answer is shared" and cleared at the next across/down line, and it checks that no line from there until the next clue mentions "missing". It records nothing about whether a clue's expression refers to another answer. I add a `uses` flag, set on each across/down line. The flag is true when an 'A' or 'D' appears at or after the expression's start, which is probably how an answer reference such as 12A or 3D is written. Then for any line with the read-off wording, the clue must also say "you need not find that first" whenever `uses` is true.

The generator side appends a sentence to the read-off hint for each used answer and for each reverse-of property. When the clue has no property, it also adds a follow-up hint telling the solver to check the clue once the first answer it uses is found. Matching on the phrase is loose, but it stays stable however many references are appended. One edge case is that a bare 'A' or 'D' after the expression could be an operator or a letter. That probably doesn't happen, but it still needs a look. The check runs on every line, so it depends on `uses` still holding the current clue's value when the hint line is read.